The help viewer's contents tree gets its icons at every start of the viewer, one after another. Each one currently goes through a full system icon load, and the image list then copies that icon. This is needless start-up work for a handful of small images. I want the contents icons filled from the icon data in the module's resources wherever that data can be read directly. Any icon that cannot be read that way must still load exactly as it does today. The tree must look and behave the same as before.

Today CreateContentsImages creates m_contentsImages at kIconSize and walks kContentsIcons. For each ID it finds the resource module with FwFindResourceHandle, calls LoadImageA at the list's own size, wraps the HICON in a unique_ptr with DestroyIcon, and adds it to the list. The first failure, whether in the load or the Add, stops the loop. Because this runs on every start of the viewer, each icon costs a system icon object that exists only to be copied into the list and then destroyed.

My plan is to move the per-icon work into a new member, AddContentsImage, declared next to CreateContentsImages in the header. It looks up the resource handle once. It first tries CIconResourceImage, which probably reads the group-icon entry at kIconSize straight from the resource data, and on success hands that to the list through AddTo. If that load fails, it falls back to the existing LoadImageA path, unchanged. I keep the fallback rather than dropping LoadImageA because the direct reader probably does not handle every entry format or size. Losing an icon would be a regression in the tree.

The loop keeps its rule of stopping on the first negative index. One edge needs a look: if Load succeeds but AddTo fails, nothing falls back, and the loop stops just as it does for a failed Add today. I still need to check that AddTo returns the list index, or a negative value on failure, so the caller's test holds. A test should check that the list ends up holding one image per kContentsIcons entry, in the same order. It should also cover an icon the direct reader rejects, which must still arrive through the fallback.